The render and print command tests each carry an identical fixture that writes a 2024 school-year data file into a temp folder and resolves output paths. The duplication should go so that both suites share one fixture and setup changes happen in a single place.

Right now RenderCommandTest and PrintCommandTest each derive from ::testing::Test. Both have a SetUp that points File at "school-year.dat" in a TempDir and writes WriteDataFile(test::SchoolYearDocument(2024)) there. Both also have an Out helper that maps a name into Folder. The two copies match line for line, so any change to the seeded year or file name has to be made twice, and the copies can drift apart. My plan is to move this fixture into a shared support header as test::SchoolYearFileTest. Each test file then aliases its old fixture name to it with a using declaration, so the TEST_F macros stay as they are.

I'll switch the includes from ViewSchoolYear.h to the new SchoolYearFile.h, which probably pulls in SchoolYearDocument itself. I still need to check whether other tests include ViewSchoolYear.h directly before touching it. The shared fixture has to keep the Folder, File and Out member names, because the existing tests use them. The tests themselves don't change, so passing them unchanged is the check.